The test fault-injection layer cannot act like a slow printer that accepts one command only after a set interval and says "try again" (EAGAIN) in between. Without that, we cannot test how sends behave against real per-command time limits and deadlines, or how they report commands left in doubt.

Today FaultInjection::write either passes a write on a watched descriptor through to the real system call or replays the next scripted answer from m_writeAnswers. Those answers are counted steps, not time. A link that now works against a deadline, such as MSComm's writeBefore with a SendLimit, cannot be tested for waiting out a slow device with them. I want a time-based mode. setTakesOneWriteEvery stores the interval and invalidates a QElapsedTimer. When the interval is positive and the descriptor is watched, the first write goes straight through and starts the timer. Writes that come before the interval has run out get EAGAIN. Once it has run out, the next write passes whole and restarts the timer.

This mode takes priority over m_writeAnswers, and m_writeCalls still counts each attempt, so tests can see whether the link retried or gave up. Writes to descriptors that are not watched are not affected. Tests should pin down three things: a send whose deadline covers the interval succeeds, a tighter deadline times out, and the first write is never delayed.